The navigation display code compares `map_mode` against bare float literals: 3.0 means plan and 2.0 means map. A reader has to know that encoding, and the same literals are repeated in several files. The mode checks should read by mode name, with one shared definition, and behave exactly as they do now.

In `nd_map_frame` the plan branch fires when `efis.map_mode == 3.0f`. The own-position map branch fires when `map_mode == 2.0f` and the IRS alignment value is zero. The same numbers appear in the side frame code, the route drawing, TCAS blanking and the TCAS display reference, and some of those use `< 2.0f` as well. Nothing at the use sites ties 2 and 3 to "map" and "plan", so a typo or a mix-up between modes would be easy to miss.

I'll compare through `nd_mode(NdMapMode::plan)` and `nd_mode(NdMapMode::map)`, taken from the ND style header. A few files need that header included. A helper that returns the float keeps the comparisons in float, with the same values and the same operators, so each branch keeps its condition. That includes the `<` checks against map in the other files. It is better than casting `map_mode` to an enum, because casting could change how odd non-integer values compare. A test should pin plan at 3 and map at 2, and confirm that `nd_map_frame` still returns true in plan mode with the plan origin and up heading.